Two places build a per-revision table once per process, the initialize result and the tools/list text. Each does it with its own hand-written lambda and index loop. That duplicated boilerplate should live in one shared helper beside the revision traits, so every such table is built the same way.

Right now `initialize_result` and `handle_tools_list` each hold a static `std::array` of size `kRevisionCount`. Each fills it in an immediately-invoked lambda that loops over indices and casts each one to `Revision`. The two copies differ only in the element type and in the call made per revision. I'll put a small template in the revision header. It takes a callable, infers the element type from `decltype(make(Revision{}))`, and returns a filled `std::array`. Callers keep their function-local `static const`, now declared `auto`, so the table is still built once per process and still indexed by `static_cast<std::size_t>(revision)`.

The header needs `<array>`. The catalogue file can probably drop its own include once it stops naming `std::array`. The element type must be default-constructible, because the array is built first and then assigned. `Json` and `std::string` are both fine. A test should check that every revision's entry equals a direct call to the builder for that revision.